Two faults in the screen and sprite layer. First, when the window loses focus, screen_flip only pumps messages and returns at once, so a game that flips each frame keeps running its loop in the background at full speed. It should stand still until the focus comes back or the window is asked to close. Second, after the engine's end the sprite library still counts as started. Later sprite calls should find nothing, and a second end should not unload DirectDraw again, since another user of it may still need it. Surface descriptions should also stop repeating the literal size 124 everywhere.

At present, screen_flip releases the canvas and pumps messages. When state.active is false it returns early, so an inactive game busy-loops and burns CPU. I want a wait loop after pump_messages. While there is a primary surface, the window is inactive, and no close has been requested, it blocks in WaitMessage and pumps whatever arrives. The loop needs a close flag so that a close request breaks it. Otherwise the game could never notice the window closing while it is in the background. screen_open clears that flag next to setting active. The window procedure still needs a look to confirm it sets close_requested. If WaitMessage fails, I return rather than spin. I put the wait inside screen_flip, not in the game's own loop, because every frame already passes through there.

sprites_end closes the screen and unloads DirectDraw, but it leaves module.started true and module.table still pointing at the table. A second sprites_end then passes the sprites_started guard and calls directdraw_unload again. That would drop a load that belongs to someone else. I add sprites_forget to the sprite module, which nulls the table and clears started, and I call it at the end of sprites_end. Lookups like sprite_get and sprite_width then find no table. A test should load a sprite, take an extra directdraw_load, and call runtime_end twice. It then checks that sprites_started is false, that sprite_get returns null, that sprite_width is 0, that a new load fails, and that directdraw_object is still non-null.

The literal 124 for dwSize is scattered across every Lock and CreateSurface call. I replace it with a named surface_desc_size constant next to DDSURFACEDESC2. That records that the value is the engine's expected record size, not sizeof of this struct's layout.